Several store readers each keep their own private copies of the same small helpers. One reads a nullable text column as an empty string, another reads a nullable number as an optional, and another builds a list of "?" placeholders for an IN clause. The copies have already drifted in form. I want a single shared set of these readers that every store module uses, so they cannot drift further and behave the same everywhere.

This file has an anonymous-namespace `text` that returns a null QString for a NULL column and `columnText` otherwise. It also has `marks`, which builds the "?, ?, …" list by looping into a QStringList. Sibling files repeat `text`, and some also repeat `number`, `date` and `time`. One of them builds its marks with `QStringList(n, "?")` instead of a loop. That is the same behaviour written twice in different ways. The cleanest fix is to move these into the existing stored-value module, which already holds `storedValue`. I'll name them `storedText`, `storedNumber`, `storedDate`, `storedTime` and `boundMarks`, so they don't collide with generic names like `text` and `time` once they leave the anonymous namespace. Each caller then drops its local copy and includes that module's header, which I still need to check in this file.

The behaviour must stay identical. A NULL column gives an empty QString, an invalid QDate or QTime, or nullopt. For `boundMarks(n)` I'm switching to the `QStringList(n, "?")` form, so n = 0 must still yield an empty string, as the old loop did. Here, `readReleased` keeps wrapping `storedText` in `isoDate` and `isoTime`, so its result is unchanged. A test should check NULL versus empty-text columns, the placeholder count and separators for 0, 1 and 3 ids, and that the id-filtered reads still return the expected rows.